The export screen does two things that make it hard to trust. It reads "today" straight from the system clock, so its default date range cannot be fixed for tests. It also applies whatever code page the folder settings name without any check, so a misspelled or unknown name goes unnoticed. The screen should take the date from the application's shared clock. An unknown code page should fall back to a known encoding and warn the user, the same way the import screen does.

In TfrmExpArq::initialise, both date pickers are seeded from QDate::currentDate(). Other code, such as TdmPedido::dataUpToDate, is moving to Clock::today(), so the export screen should use it too. That keeps one source of "today" that tests can control. The signal blockers around the pickers stay as they are, so setting the dates still does not trigger filtering.

activateFolders currently calls CodePage::fromName whenever f.codePage is non-empty. What fromName returns for an unrecognised name probably needs a look, but either way the user is never told. FolderSettings::applyCodePage handles this now. It does nothing for blank or whitespace-only names, uses CodePage::find, and on a miss falls back to Windows1252 with a warning through ui(). The import screen's activateFolders gets the same call, so the two stay in step. A test should pin down three cases. An unknown name gives Windows1252 and exactly one warning. A whitespace-only name leaves the current code page untouched. With the clock fixed, both pickers start on that fixed day.